With two top-level windows open, activation sometimes never settles. When the window system activates one of them (for example, a closing Qt prompt handing activation back), our side reacts and activation keeps trading between the two windows, with WM_ACTIVATE arriving again and again. Whether a window is activated by the program (SetActiveWindow) or by the window system (Qt's activateWindow), activation should happen once and then stop. Afterwards GetActiveWindow and Qt's active window should name the same window.

ActivateImpl takes a setFocus flag that it ignores; the body only casts it to void. Whenever it activates a window that has a surface, it sends WM_NCACTIVATE and WM_ACTIVATE and then always calls GetDriver().ActivateSurface. That is right when the program asks, through SetActiveWindow, SetFocus or ShowWindow hiding the active window. It is wrong when the call comes from NotifySurfaceActivated. There the window system has already made that surface active, and we tell it again. With two top-levels and activation changes queued on both sides, each echo probably lands after the other side has moved on, so activation bounces between the two windows without end.

I am replacing the dead setFocus parameter with one that says whether the driver started the change. It defaults to false, so the program-driven callers simply drop their argument. When it is true, ActivateImpl still updates our queue state and sends the activation messages but skips ActivateSurface. I prefer this to filtering in the driver or comparing against the currently active surface. The one place that knows the notification came from the window system is NotifySurfaceActivated, and cutting the echo there is the smallest change. Both branches of NotifySurfaceActivated should pass true. The deactivate branch passes nullptr, which probably has no surface anyway, but marking it keeps the intent clear.

The test should create a second top-level window and alternate four ways: SetActiveWindow on each window, and Qt's activateWindow on each widget. After each step it pumps events, notes the WM_ACTIVATE count, pumps again and checks the count has not grown. It also checks that GetActiveWindow and QApplication::activeWindow both point at the target.